Writing a class set of variants (Ctrl+Shift+N) shows a progress dialog, but a cancel near the end is ignored: once the last variant is done and the answer key is being painted, pressing Cancel still writes the whole PDF. Cancelling at any point should write no file at all, and the next time the dialog opens it should offer the same first variant, because that set was never handed out. Users who stop a long run at the last moment should not be left with a file they asked not to have.

In writeClassSet each variant goes through a progress callback whose return value decides whether to continue. The final step, the one that starts a new page and paints the key with paintKey, just returns true. So once the progress dialog has reached its last variant, a cancel has nothing left to honour it, the step reports success, and the file is kept. I am inferring that the next-first-variant suggestion only advances on success, but it still needs a look to confirm that a failed or cancelled outcome leaves it alone.

The smallest fix is to treat the key as one more step: return progress(count + 1) instead of true. That reports progress past the variants and, above all, lets a pending cancel turn into a cancelled outcome, which I expect already discards the partial file the same way an earlier cancel does. Checking the dialog's state by hand in this lambda would duplicate what the callback already does. The dialog's maximum probably has to take this extra step into account so it doesn't finish early or overflow, and that still needs checking where the dialog is set up.

The test in classSetAndKey needs to hit exactly this late window. A zero-interval QTimer polls the form for its QProgressDialog and cancels it once its value equals kCount, which is the point where the variants are done and the key comes next. It also records the window title, which should be "Варианты для группы". After that no class.pdf may exist. Then the set is asked for again, and the First spin box must already read kFirst before the test sets it, showing the suggestion did not advance. The existing checks on the written pages and key then run on that second, uncancelled set.